When another screen's clean moves items into the Trash, or the Trash is emptied, the Smart Scan screen's Trash card keeps showing the old size until a new scan. The card should measure the Trash again by itself, so the figures across screens agree.

SmartScanViewModel listens to RemovalAnnouncer's itemsRemoved to drop rows whose paths are gone. Moving a file into the Trash makes the Trash bigger without removing anything the card lists, so that signal says nothing useful to the trashBins card. I will subscribe to a separate trashChanged signal on the announcer, which the engine sends when an item removed by a clean went into the Trash or was itself a Trash entry, and which emptying sends when entries left. On that signal I call refreshTrash().

I skip the refresh while m_isScanning is set, because the scan measures the Trash anyway. I also skip it while m_isCleaning is set, because this screen's own clean re-measures when it finishes. A third guard is that m_results contains trashBins; otherwise there is no card to update. Large Files gets the same kind of hook for its partial note. A test should pin that a move to the Trash made elsewhere updates the Trash figure. It should also check that no refresh runs while a scan or a clean is in progress.